Firmware bundles are only checked against their SHA256SUMS today; nothing confirms who produced them. The tool should accept a bundle only when its sums carry a signature (SHA256SUMS.sig) from a public key installed in /etc/zomek/keys, and the test fake has to support this.

The host interface grows two operations for this work: one gives the directory that holds the signing keys (kKeysDirectory on the real machine), and one lists a directory's names without "." and "..". FakeHost derives from Host, so it has to implement both or the tests stop compiling. For keys_directory I follow journal_directory. An explicit keys_dir field wins when a test sets it. Otherwise I lazily create the same journal_scratch_ and return "etc/zomek/keys" under it. Nothing exists at that path, so by default a test sees a host with no keys at all, and no test ever reads the machine's real /etc.

For list_directory I forward to real_host() rather than keep a fake table of names. Tests that want keys can point keys_dir at a scratch directory holding real PEM files, and the caller then reads those files through the same real paths, so the listing and the reads agree. Tests should pin down three things: with keys_dir unset, listing keys_directory() fails with an error; with keys_dir set, it returns that directory's entries; and "." and ".." never appear.